Python users have no way to ask a fitted model which classes its probability columns stand for. A classifier trained on string targets should report those strings in column order. One trained on numeric targets should report its labels as floats, and a regression should report None. Every Python model class should answer `class_labels` the same way. Without this, people have to guess the column order of `predict_proba`-style output or keep it themselves outside the model. Bad string indices should fail loudly, just as they already do for string predictions.

Today `label_array` turns each numeric prediction into its string label inline. It maps the value through `label_index`, raises ValueError with "Prediction referenced an unknown string class label." when the index is past the labels, and builds a Python str from the label bytes. Then it hands the list to `numpy.array`. Nothing builds a Python value for the model's full set of class labels, so the model classes cannot expose `class_labels`.

The new converter needs the same value-to-string step that `label_array` has, so I am pulling it out into a small helper in an anonymous namespace, `label_text`. Both callers then share one bounds check and one error message, and I avoid writing a second copy. The helper returns an owning `PyRef`, which `label_array` releases into `PyList_SET_ITEM`. `class_labels_tuple` takes the model's optional numeric labels and optional string labels. No numeric labels means a regression, so it returns a borrowed None. Otherwise it builds a tuple of the same length. Each slot holds the mapped string when string labels are present, and a float from `PyFloat_FromDouble` otherwise. I chose a tuple over a NumPy array because it is immutable, it is the natural Python answer for a small fixed set, and it needs no numpy import. The declaration goes in the header with `<optional>` included, and each model class's `class_labels` getter probably still has to be wired to call it.

Edge cases: a label value whose index falls outside the string labels has to raise ValueError rather than read out of range. With a numeric-labelled classifier the floats should come back in probability-column order. A regression has to give None, not an empty tuple. Tests should cover string-trained, numeric-trained and regression models, and check that string predictions from `label_array` behave exactly as before.